Item edits need to fail cleanly on saves that are held only in part. The loader can now keep just the header and one record table in memory, with the other tables and the trailing block left in the file. Adding an item, applying item counts and removing items all assume that every table is present. On a partly held save they may throw out_of_range or change one table but not the others. They should do nothing and return 0. Separately, setting a kind's bag quantity scans every bag slot each time. It should stop once it has found all the slots of that kind.

Today `AddItem`, `ApplyItemCounts` and `RemoveItems` only check `image_.loaded()` before they start. A save held in part still counts as loaded, because `adoptHeld` calls `adopt(m)`, which sets `loaded_`. After that, any table other than the held one has no records. `rowSpan` now throws `out_of_range` for such a table, and `canAppend`, `removeRecord` and `dropMarked` refuse it. `AddItem` calls `maxItemId()` before `canAppend`, so it would probably read item rows and throw before it got to refuse. `RemoveItems` would probably go on to `removeRecord`, which now refuses an unheld table, and that could leave the item and reference tables out of step.

The guard I want is `!image_.holdsAll()`, placed next to the `loaded()` check. I prefer it to checking `holds(kItemTable)` and `holds(kItemRefTable)` one by one. Each of these edits touches the item table, the reference table and the bag in the header together, and a part-held save keeps only one table. So no part-held save can carry out any of them whole, and refusing up front is clearer than relying on deeper guards that each fail in their own way. The return value stays 0, which these functions already use for "nothing done".

The second part concerns `setBagQuantity`. It walks `bagKinds_` with repeated `std::find` all the way to the end, even when the kind has only one slot or none. I will keep a count of slots per kind, `bagSlotsOfKind_`, sized `kItemCountKinds`. `readBagKinds` fills it while it loads the kinds. The `put` lambda keeps it current by taking one from the old kind and adding one to the new kind before it overwrites `bagKinds_[slot]`. The loop starts with the count for the kind and breaks when the count reaches zero. If the count starts at zero, the scan is skipped, and the "not in bag" branch can go straight to looking for an empty slot.

Kinds outside 0 to `kItemCountKinds` have no counter. For them `left` starts at 1 and is never decremented, so the scan runs over every slot, exactly as it does now. `left` is a local copy taken before the loop, so the tallies that `put` applies mid-loop do not disturb it. The local span over `bagKinds_` stays valid because nothing resizes the vector inside the loop. When n is zero, the slot becomes `kEmptyBagKind`. That kind is probably outside the counted range, so emptying a slot just lowers the old kind's count.

The counts are correct only if every write to the bag kinds goes through `put` or through a fresh `readBagKinds`. I still need to check the other places that rewrite the header bag, such as parsing a new image, undo and journal replay, or any direct `writeHeader` over the bag area. Each of them has to call `readBagKinds` again, or the early break could miss slots.

Tests should cover the following. On a part-held save, the three item edits each return 0 and leave the image unchanged, with no exception. `setBagQuantity` updates every slot of a kind that sits in several scattered slots. A kind with no slots takes an empty slot when n is greater than 0. Setting a kind to 0 and then back to a positive amount works. A kind outside the counted range still has all its slots updated. After a mixed series of edits, `bagSlotsOfKind_` matches what a fresh `readBagKinds` computes.